The Qt build's program options cannot replace the save-file dialog or pick where the program keeps its data. Tests therefore cannot drive saving results or check the data folder without a real dialog and the user's real folder. I want both to be injectable, and I want tests to reach the front end directly.

Right now QtProgramOptions lets start-up or a test swap the message boxes, the open-file dialog and the local-address lookup, and an empty member means the real thing. There is no matching member for the save dialog or the data folder. The front end is gaining a ChooseSaveFile service and a data folder, and its constructor is moving to a QtFrontEndSeams struct that carries localAddresses, saveFileDialog and dataFolder. The program options have to grow to match, with a SaveFileDialog member and a std::filesystem::path dataFolder, which needs <filesystem>. I keep the same empty-means-real convention rather than inventing a separate hook. The constructor presumably still needs to pass these into the seams struct.

Tests need to call ShowRow, IsRowVisible, ChooseSaveFile and DataFolder directly. So I add a FrontEndForTests() accessor next to Server(), Model() and Numbers() instead of going through the window. The tests should pin down several things. ShowRow selects the row and scrolls to it, and ignores rows out of range. The scripted dialog receives the request unchanged. A missing data folder gets created. A folder that cannot be made, because a file sits in its path, yields an empty path.